The scripted random numbers in the test fakes behave surprisingly when a test scripts a second batch. Numbers are added to the end of what is already waiting, and the last number served is kept until newer ones are reached. So a test that already drew from its first batch gets a stale number before its new ones. Scripting should mean "from now on, return these, in order, then repeat the last". While doing this, the in-memory fakes for the file list and the windows should be simpler, with no helpers beyond what they need.

Today `FakeRandom` keeps a `std::deque<double>`. `script` appends to it, and `next()`, defined out of line, returns the front and pops it only when more than one number remains. That pop rule is the problem. After a batch is used up, its last number stays at the front. A later `script` call puts the new numbers behind it, so the next draw returns the old value. A test that scripts twice cannot say what comes next without knowing the history.

I want `script` to replace the sequence and reset a cursor. I will hold the numbers in a vector with an index `next_`. `next()` returns `numbers_[min(next_++, size-1)]`, which stops at the last element, or 0.0 when nothing is scripted. That keeps the documented "then the last one for ever" and "0 when none" behaviour. `next_` keeps counting past the end, which does not matter because of the `min`. Taking the vector by value and moving it in is enough. The deque include goes, and `<algorithm>` comes in for `std::min`. `frontToBack` in the source file also uses `std::sort`. I am reworking that to sort a copy of all windows and keep only the loaded, visible ones as it collects names, which gives the same names in the same order. I should check that no test relies on the old appending behaviour.

For simplicity, `FakeFileList::entries()` becomes an inline function that returns a copy, empty when the path is not in `folders_`. This replaces the function-local static empty vector that existed only so a reference could be returned. I still need to check that `entry()` and any callers do not keep a reference to the returned vector past the full expression. The window getters `left/top/width/height` have a `use` template that only calls `load()` and passes the member back. Calling `load()` and returning the value directly says the same thing with less machinery.

A test should pin down several cases. Scripting {1,2}, drawing three times, then scripting {5} yields 1,2,2,5,5. An unscripted fake yields 0. Scripting an empty list after numbers also yields 0.